When a metafile plays, decoding an embedded bitmap is charged only one unit of work per declared pixel. That is cheaper than decoding really is, so a picture full of bitmaps can use much more time than its work budget means to allow. The charge for decoding should match its measured cost, like every other drawing step.

Today LoadBitmap reads the DIB header and refuses the bitmap in three cases: DeclaredPx is over MaxBitmapPixels, CodedPx is below DeclaredPx divided by BitmapFillDivisor, or Afford(raster.DeclaredPx) fails. That last call charges one unit per pixel. The budget is moving to a single meter that the device context carries, with each kind of pixel priced at its measured multiple of a solid fill. The work namespace gives a decoded pixel DecodedPixel, which is 3, so a flat one-per-pixel charge undercounts decoding.

The fix is to multiply DeclaredPx by work::DecodedPixel in the Afford call. The charge still happens before LoadDibBitmap allocates anything, and it is still based on the header's declared size, not on the bytes coded. I am keeping the MaxBitmapPixels check first, so the multiplication only ever sees bounded values and cannot overflow int64. Afford now just calls FWork.Spend, and the caller counts the skip.

A test should check that a bitmap which fits 1×DeclaredPx but not 3×DeclaredPx of the remaining budget comes back null.